In the passthrough backend, a size change fails when a file has been made read-only while a client still holds it open for writing. A program can open a file, chmod it to 0444 and keep calling ftruncate on its descriptor. When the same size change comes through the backend, by item id or through a file handle opened for reading, it fails with a permission error. The backend should behave like the local filesystem: while any writer is open on the object, size changes succeed whatever the mode is now. With no writer open, the mode decides, as it does today.

Both pt_item_set_attrs and pt_file_set_attrs handle BACKEND_SET_SIZE the same way. They reopen the object through /proc/self/fd with O_WRONLY and ftruncate the new descriptor. That reopen is a fresh open, so the kernel checks the current mode. Once the file is 0444, an ordinary user gets EACCES, even if the service itself holds a descriptor opened for writing on that very inode. pt_file_set_attrs takes this path even when its own handle was opened for writing, because passthrough_file does not record the access mode. I don't want to drop the reopen altogether. A reader handle, or an item addressed by id, still needs some writable descriptor. The mode check is right when no writer exists.

My fix is to let the volume know which of its files are open for writing. passthrough_file gains the dev and a writable flag. pt_file_open sets the flag when the access mode is not O_RDONLY. The volume keeps a vector of writer pointers behind its own mutex. A writer is added at open and removed at close. The push_back can throw bad_alloc, so I catch it, delete the file and return ENOMEM. By that point fd has not been released, so its scoped_fd closes it. At close I erase the pointer before closing the descriptor, so no lookup can dup a descriptor that is being closed.

A shared helper does the truncation. If the caller's descriptor is already writable, it ftruncates that descriptor directly. Otherwise it looks for a writer on the same (dev, ino) and dups that writer's fd with F_DUPFD_CLOEXEC while holding the mutex, so the writer can't close underneath me. Only when no writer exists does it fall back to the old /proc reopen. Matching on both dev and ino matters: a volume could span mounts, and an inode number alone could hit an unrelated file. A linear scan is fine because the number of open writers is small. I could index writers by inode, but a map brings its own allocation failure paths and gives little in return. pt_item_set_attrs passes false for its descriptor's writability, since it opens the item itself and that descriptor is not one of the writers. It also passes st.dev() and stx_ino, which describe the same object it just checked is regular.

Some edge cases. A writer whose name has been unlinked is still found by inode through a reader's handle, which is the case the test covers. Dup can fail with EMFILE, and then the helper returns -1 and falls back to the reopen, which is acceptable. The read_only volume check still comes first in pt_file_set_attrs and is unchanged. The later fchmod step keeps its current behaviour.

Other code needs a look. Wherever a volume is torn down, the writers list should be empty or at least never touched again. Any other place that constructs passthrough_file has to fill in the new fields.

The test has to run as an ordinary user, because root bypasses mode checks and would pass either way. That means a forked child that drops to nobody when the test runs as root. It should open a file for writing, chmod it to 0444, and change the size by item id with the name in place. It should also change the size through an open handle after the name is unlinked, including when the handle found for the item is a reader. Finally, it should check that once every writer is closed, a size change on a 0444 file fails again.